A capture queued without a random suffix currently goes to the built-in shared account under its plain time-based name. That happens for files queued by an older version, or while a custom target without suffixes was selected, and it makes the name guessable by others on that account. A capture sent to the built-in target should always carry a random suffix. On a custom server that does not tell which names it holds, the upload should get a name nobody else can have chosen. That way, a failed upload can always clean up its own partial file.

Today openRemoteFile keeps a random-suffixed name as it is. Otherwise, inside its retry loop, it asks firstFreeName for the first free one of the name, "_2", "_3", and so on. It records in RemoteFile::createdHere whether that name was known to be free. When the server does not say what it holds, createdHere stays false. The catch in sendOver then leaves the partial file alone, because it might be someone else's. On the built-in account, a suffix-less name from an older queue or from a suffix-less custom setting goes up unhidden.

I will settle the name once, before the loop. The built-in target always gets withRandomSuffix. A custom target uses firstFreeName, and if the listing was not checked it also falls back to a random suffix. After that, every name the upload opens is free or random, so it is the upload's own. That lets me drop createdHere and delete partial files whenever the upload is not abandoned. The header comment has to say all this. The test should queue a suffix-less capture, switch to the built-in target, and check that the stored name is "to_builtin_" plus 16 random characters plus the extension, and that the reported address names the same file.